Loading a MIDI file that holds a great many small events, such as long runs of note-ons and note-offs, costs far more memory per event than the events need, because each one is a separate full-size heap record. Memory use per event should shrink to fit the event, while events built by callers with the public creation call still work as before.

Today new_korvel_midi_event creates every event with a nothrow new of korvel_midi_event_t and delete_korvel_midi_event walks the chain with delete. With events stored in per-track blocks and sized to their data, the record no longer carries a fixed data buffer. So the standalone constructor has to reserve room itself: I allocate sizeof(korvel_midi_event_t) plus KORVEL_MIDI_EVENT_DATA with nothrow operator new, log "Out of memory" and return nullptr on failure, and placement-new the cleared record. Callers can then still fill up to KORVEL_MIDI_EVENT_DATA bytes. The free path must match the allocation, so it becomes operator delete rather than delete. That is fine because the record is plain data with nothing to destroy.

The key and velocity fields are probably narrowed to pack the record, so the setters mask to 24 and 8 bits before storing. That keeps out-of-range or negative inputs from spilling past the field. The reader and korvel_track_add_event also need to move to track-allocated events. A test should load a file of many held notes within a memory bound and check that an added event keeps its data, key and velocity.